When a project is imported from JSON, a row can carry a value in a text field that its unit does not keep in the binary project file. The value is accepted and then quietly lost on save. The import should reject such rows instead, so no entered value disappears.

The project file's writer and reader decide which texts a permanent or imposed row stores after its unit. They make that choice inside the project-file source's anonymous namespace, switching on the unit's low 16 bits. Layer keeps five texts, area load three, line load one, and everything else falls to point load. The JSON reader assigns every named text with no regard for that choice, so a point-load row with a filled areaLoad imports cleanly and then loses the value when saved.

I want the JSON reader to ask the file code itself rather than keep its own copy of the table, because a second copy could drift. So I move both storedTexts overloads and their member-pointer aliases out of the anonymous namespace and declare them in this header. That needs the span include here. In readRow, after setting each text, I check that a non-empty value names a member in storedTexts(row) and fail at that key otherwise. Empty texts stay allowed.

A test should cover a few cases. An unknown rowUnit should accept only pointLoad. A layer row with unitWeight should pass. A line-load row with areaLoad should be refused with the message that names the rowUnit.